Exporting a large list to Excel gets slower and hungrier the longer the list is: a list with hundreds of thousands of rows grows memory with every row read. Once an export starts it cannot be cancelled. On .xlsx, the existing file is deleted as soon as the user agrees to overwrite, so a failed export loses it. On .xls, a failure can leave a half-written file. Exports should use a steady amount of memory whatever the list length and follow the grid's order. The user should be able to cancel. A cancelled or failed export should leave the previous file untouched.

Today `RowReader` reads a grid-bound dataset through its `DatasetModel`, calling `ensureRow(row_)` and `value(row_, …)`. This keeps the grid's cursor and any pending tick edit where they are. But every row the export touches probably ends up held by the model, so memory grows with the list. The progress dialog from `makeProgress` has no cancel button, because its cancel text is empty. It is updated only every 200 rows for xlsx and every 100 for xls.

For the grid-bound case I want a reader that runs the dataset's own statement apart from the rows the grid holds. It should read page by page in the grid's order, so a list of any length costs about one page of memory. Walking the dataset itself would be bounded too, but it moves the cursor the grid shows and disturbs a pending tick edit, so that path stays only for plain datasets. `RowReader` keeps its shape. `atRow` becomes a cached flag that a private `advance()` sets after construction and after each `next()`, because the new reader answers "is there a row" by stepping.

For cancelling, I use the shared `platform::Progress`, which has a cancel button, and call `step(row)` on every row. The progress object decides when the window gets to breathe, so the per-format 200/100 intervals go away. `keepExporting` returns false on a cancel without setting a reason, and with "列表已经关闭" when the list was closed. The loops then need a `stopped` flag to tell a cancel (stopped with no failure) from a real failure. A cancel returns false quietly, with no message.

For the file, I write to a hidden sibling named "." plus the file name plus ".part" in the same folder, and move it into place only when the workbook is complete. The xlsx path then stops deleting the old file right after the overwrite question. The early probe opens the part path instead. `QFile::rename` will not overwrite, so `commit` removes the target first and reports an error if it cannot, then renames. If either step fails it removes the part file. The destructor removes the part file whenever it was never committed, which covers cancels, failures and early returns. There is one edge case. If the chosen name is a symlink, or exists but is not a regular file such as a device, a rename would replace the link or device itself. In that case I write in place, accepting that a failure there is not rolled back. `XlsBeginFile` also gets the part path.

The xls loop casts the row to `quint16`. It was bounded only by the count taken earlier, so a list that grew since it was counted could run past what the row word holds. I bound it by `qMin(count, kXlsMaxDataRows)`.

Tests should cover these cases:
- A cancelled export, on both formats, leaves an existing target byte-identical and leaves no ".part" file behind.
- A failed export does the same and shows its message.
- A successful export replaces the old file.
- Exporting through a symlink keeps the link and writes into the file it points to.
- The exported rows come out in the grid's order, and the grid's cursor and tick state are unchanged afterwards.
- An xls export of a list that has grown past the limit stops at the limit.
- Peak memory on a very large list stays roughly flat.